When the user has edited parameters without saving and then quits or switches files, the program shows a Chinese prompt asking whether to save, but there is no English rendering. English-mode users see untranslated text at a point where they could lose their edits. Both variants of the prompt need translating: the plain one and the one that names the target file.

The kMessages table of Gloss entries maps Chinese UI strings to English ones. The parameter-file section already covers the overwrite prompt, "Data saved", and the missing, unreadable and oversized file errors. It has no entry for the unsaved-changes question. Lookups probably match the exact Chinese text, so either prompt would reach an English user untranslated. There are two forms of the question: one without a file name, and one that names the file through %s.

I am adding both pairs next to "数据已存盘" so the save-related messages sit together. The English for the second form has to keep exactly one %s in the same position, because the caller probably passes the file name as the only argument. The Chinese keys must match the strings the callers use byte for byte, including the ASCII comma and the 。. That still needs checking against wherever the prompt is raised. A test should look up each key and confirm the English comes back and that the format specifiers are the same in both languages.